Top-level windows created by this process are not reliably made visible to other running copies of the program. Those copies need an up-to-date list of this instance's windows in order to find them. The list should be published promptly whenever the GUI thread is idle, rather than waiting on some unrelated event.

The message loop has two idle points on the GUI thread. In PeekInternal, when no message matches, it calls PresentAll and returns false. In WaitForInput, just before it builds the pollfd set from the display backend's EventFd and LoopFds, it may go to sleep. RemoteWindowCreated and RemoteWindowDestroyed register and unregister top-level windows with the instance channel. But nothing at these idle points tells the channel to write out what has piled up, so other copies can see a stale list. I plan a small PublishRemoteWindows helper next to the other remote hooks. It fetches TInstanceChannel::Current and calls WritePending only when that channel is the hooked one. That mirrors the guard the existing hooks already use, so it is a no-op when the channel is absent or is not the hooked one.

I am calling it at both idle points, not from each create or destroy. That way a burst of window creation gets batched into one write, and the write happens before the thread blocks or returns empty-handed. In WaitForInput the call sits after the DisplayEventsWaiting early return, so pending display events still win. WritePending's own behaviour still needs a look, including whether repeated calls are cheap when nothing changed. A test should create a top-level window, let the loop go idle, and check that another instance can find it. It should also check that nothing is written on a thread that is not hooked.